The sample-batch generator cannot yet produce several things real laboratory exports contain. It has no calcite U-Pb batch, with a primary calcite standard, much common Pb and NIST 612. Every Agilent file ends in the same plain "Printed:" line, and there is no way to get a dead detector channel, a different reading interval, a one-reading spike on the strongest channel, or an ablation that opens high and settles. I want these reachable from the command line, with bad values refused, so parsers and reduction can be tested against them. The `--common-pb` help should also say more exactly which spots carry common Pb.

The option table is a vector of `CommandOption` entries, each with a long name, a metavariable, help text and a lambda that writes into `Options`. Each lambda throws `std::invalid_argument` when a value makes no sense. `--kind` maps strings onto `Kind` through an if/else chain, and `--header-encoding` does the same for `HeaderEncoding`. Both end in a throw for unknown values. Values with an optional second part, like `--long-analysis N[:R]`, are split with `pairOf` and read with `number<T>`. I am following those conventions for everything new, so the generator keeps one style of parsing and one way of failing.

The calcite U-Pb kind needs a new `Kind::CarbonateUPb` enumerator, a line in the `--kind` help, and a branch in the chain. I place the branch after "inclusion" and before the ratio kinds, matching where I put the enumerator. The kind has to count as a real-export feature in `hasRealExportFeatures`. The QC-at-start check also has to refuse it alongside UPb and Hf, since that check is meant for element batches only.

The closing line becomes its own option, `--closing-line`, with four values: plain, indented, commas and none. Its parser is a copy of the encoding one, ending in the same throw. I considered folding the variants into `--header-encoding` or into extra layouts. I chose a separate option because the closing line varies on its own within Agilent exports, and the default stays plain. The rendering belongs in `ExportFile`. A switch there builds `printed_` from the Agilent stamps. With none, `write()` skips the line when `printed_` is empty. The indented form converts every newline to CRLF at the end, and only for the Agilent layout.

`--dead-channel CH[:A]` takes the channel as the files label it, not an index, because labels are what a user sees in the export. Its parser rejects an empty channel. If an analysis is given, it must be 1 or more, because 0 in `deadChannelAnalysis` means every analysis. `--reading S` must be strictly positive, since 0 in `Options::reading` means the kind's own sweep. `--onset-peak F` must be at least 1, and the negated comparison also turns away NaN. The planner only draws a peak when the factor exceeds 1, so a value of exactly 1 is accepted but produces no peak. `--channel-spike` is a plain switch. Its placement inside the ablation, from a second after the start to a second before the end, lives in `addChannelSpike`.

For `--common-pb` I only rewrite the help text, to say every second spot of each unknown zircon. I want to check against the U-Pb planner that this is really how spots are picked, so the wording matches the behaviour. `hasRealExportFeatures` also needs to notice the new reading, spike, onset and closing-line settings. It probably should not notice the dead channel, because the struct groups the dead channel under damage, off by default, rather than with the real-export features.

Tests should parse each new closing-line and kind value and refuse an unknown one. For `--dead-channel`, "CH" should apply to every analysis and "CH:3" to analysis 3 only, while ":3" and "CH:0" are refused. `--reading 0` and `--onset-peak 0.5` must throw. On the output side, a test should check that an indented Agilent export has CRLF endings and two blank lines before the ten-blank "Printed:" line. It should also check that the commas form carries one comma per channel, and that none leaves no closing line at all.